Throughout the tests, every short guard or loop with a single-statement body is split across two lines, even a plain early return or a one-call loop. The rest of the test code is written densely, with long table rows and chained expressions, so these two-line fragments stretch out functions such as `enterText`, `Watch::check` and `run` and break their visual rhythm. I want short single-statement `if`s and loops kept on one line, applied the same way in every test file so the formatter and the checked-in code agree. Behaviour must not change.

Today the fuzz-style driver and the other test files put the body of each short `if` or `for` on its own indented line. In `enterText`, the backspace-or-setText early return and the Ctrl+A press each take two lines. In `Watch::check`, the reset guard and the disabled-timer guard do too, and in `run`, turning on `setRecording` for each canvas and collecting `w.check(...)` into `broken` are two-line loops. The same pattern shows up in the other test files: the `main` that sets `QT_QPA_PLATFORM` to offscreen, the `Numbers` table loops, the tab-order loop, and the `while` that ticks Timer1 and Timer3. None of these bodies carries a comment or a nested block. The split is purely layout, probably produced by the formatter's defaults.

The fix is to let short single-statement ifs and loops sit on one line and reformat everything to match. Hand-joining only the lines I happen to dislike would not hold, because the next formatter run would split them again. So the formatter settings probably need a look as well, and then the whole test tree gets reformatted in one pass. The alternative of putting braces everywhere goes the opposite direction and adds even more lines.

I need to be careful about which constructs stay split. The `if (&timer == ticked) ++ticks; else if ...` chain in `check` has an else, and it should stay multi-line, so the merge should apply only to ifs without an else. A loop whose body is itself an `if`, such as the `controlNames().filter("Line")` scan, stays nested. The `for (int i = 0, n; ...)` key-press loop also stays split, because its body is too long for one line. Comma expressions like `return ticks = 0, QString();` and `press(...), order += ...` must keep their exact meaning. Joining lines changes no tokens.

Since no logic changes, the test that pins this down is the existing suite itself. It should build, and every test should pass unchanged. The seeded fuzz run in `run` should behave the same for a given seed, because `below(rng, ...)` is called in the same order. A formatter check in dry-run mode over the test sources should report no differences afterwards.